The comments in the test files have grown into long inventories that repeat what the tests themselves spell out. The play-frame test file's header lists every rule it checks, and one test's comment restates details the assertions already show. The header comments should be trimmed to a single line naming what each file covers. Any detail that still explains a test should sit next to that test. The helper code in the play-frame test should also read more plainly.

The play-frame test file opens with a two-line header that lists crosshair, shots, steps, growth, hit areas, targets' lives, sounds and pixels, and then the menu frame compared pixel by pixel against the pictures' own pixels. That list goes stale whenever a test is added, and it says nothing the test names don't already say. I'll cut it to one line: the play frame's rules and pixels, and the menu frame's pixels. The other test files get the same treatment. Their headers shrink to one line. Where a detail still explains something, like the scaler's note that a whole picture's tolerance would hide a rounding once too low, it moves onto the test it justifies, so it isn't lost.

In GameEndsInsideThePassAndTheFrameIsStillFinished, the comment says the second splat gives "score -1 in the state line, ten zeros drawn". The assertions already check the state line, so I'll reword it to "score -1, drawn as ten zeros" and keep the causal order of the pass. The test also binds a scripted::World reference `w` only to read framesPresented before and after StepFrame. I'll call scripted::world() directly both times and keep only the uint32 snapshot. That removes a local name without changing what is compared. It depends on scripted::world() returning the same live object each call, which the existing reference use already implies.

No behaviour changes, so no new test is needed. The existing expectations must still pass: the sound output, playing == 0, the " score=-1 " substring, and presented + 1 frames.